Today the window talks to Qt's text-to-speech and WebSocket libraries directly. Every build that runs the reader therefore pulls those in, even one that never speaks or serves text. The speech and the text-out server should come from a module that is loaded only when first needed. When that module cannot be loaded, the reader should keep working. Speech should stay silent and say plainly that no engine is installed. Text out should give the same single note it gives for a port in use. Tests should pin both behaviours down.

Right now QtSpeech creates a QTextToSpeech on first use and reads availableEngines() to decide whether an engine exists. QtTextOut creates a QWebSocketServer in Listen() and keeps its own list of clients. In Listen(), a failed listen produces one note naming the port and the server's errorString, and failedPort_ stops the same note from repeating. So both classes link the Qt speech and WebSocket libraries straight into the window.

The plan is to reach both through a loadable speech module behind a door function. QtSpeech and QtTextOut each get a public door member that defaults to speech::OpenDoor. QtSpeech::Engine() asks the door once and records that in looked_. If the door or the engine list comes back empty, Engine() returns null, and SpeechAvailable then reports the existing message that no speech engine is installed. QtTextOut::Listen() uses the door's listen() when the door opens. When it does not, the door's failure string becomes the reason in the same note format the port failure already uses. That keeps the user-visible wording identical in both cases, and failedPort_ still limits it to one note.

I could check for the module once at startup instead. That would load it for windows that never speak, which defeats the point. Keeping door as a std::function also lets tests put in a loader aimed at a path that does not exist, with no need to uninstall anything. EngineInstalled() must not load the module, so it asks speech::EnginePluginInstalled() instead. The window's greying of the speech item therefore stays cheap.

There are a few edge cases. Engine() returns early when EngineInstalled() is false, so for a none engine the door is never asked. The test has to accept asked being 0 or 1 depending on EngineInstalled(). The test environment sets KORVANA_SPEECH_ENGINE to mean no engine, so the speech test must unset it while building QtSpeech and restore it afterwards. Otherwise the door is never reached. Once a load has failed, later calls must not ask again; looked_ covers that. Say must return quietly, Speaking must stay false, and VoiceNames must come back empty.

In the tests, aPortInUseIsANote becomes a table with two rows. One row is a port already taken, using the real OpenDoor. The other is a free port with a door that cannot load. Each row checks a listening port of 0 and exactly one note after SendText retries. The note must start with the port prefix and an opening parenthesis, because the reason differs by platform. A new speech test checks the exact Japanese message, silence, no voices, and how many times the door was asked. The test file needs <functional> for the row's door member.